The check that decides whether a near-±1 correlation should be reported as exactly ±1 is too slow on tall matrices. It runs several scalar passes in extended precision over every row pair it is asked about, and its result can depend on how wide `long double` is on a given platform. I want the same decision made in ordinary double precision, vectorised like the rest of the crossProduct code, and cheap for the common cases: clearly not collinear, or collinear up to sign. The rule for what counts as exactly ±1 should stay as strict as it is now.

Today roundsToPerfect works in `long double`. It takes the means in one pass and the centred sums suu, suv and svv in a second. It then fits v ≈ alpha + beta·u by least squares, checks that beta has the sign of r with |beta| ≤ 2 and |alpha| ≤ 1, and makes a third pass that sums the squared residuals. After every row it compares that sum against svv·2^-60. Every pass is scalar. On x86 the extended type keeps the compiler from vectorising, and the per-row early exit adds a branch in the hot loop. Where `long double` is just `double`, the stated precision margin is not what the comment claims, so the decision can differ between platforms.

The bound itself does not need extended precision. Any fit of v against u, not only the least-squares one, gives a residual that bounds 1 − r², and a residual at or below 2^-60 of the centred Svv is what makes the exact correlation round to ±1. So I can choose a cheap fit first. I take s as the sign of r and w = v − s·u, and the trivial fit is then just Σw². One vectorised pass, using the existing Lanes and loadLanes helpers with four accumulators, gathers Sv, Svv and Sww. Svv is centred as Svv − Sv²/n. If Sww ≤ ldexp(Svv, −60) the answer is true with no fit at all. That should be the usual case for columns that differ only by sign.

Only when that fails do I fall back to a least-squares fit of w ≈ a + b·u. This covers the small offset and scale that rounding in two separate standardisations over many samples can leave between columns that really are collinear. A second pass gets Su, Sw, Suu and Suw, and a third sums the residuals. Because b is fitted on w, the slope on v is s + b. Requiring |b| ≤ 0.5 keeps the fit near ±1 with the right sign, which is tighter than the old |beta| ≤ 2 with the sign test. I keep |a| ≤ 1. I now check the residual only when k & 1023 is zero rather than on every row. Non-collinear columns usually go over the limit early, and the vector loop no longer has to branch per element.

There are edge cases. I reject up front when |r| is not above 0.5, and `!(fabs(r) > 0.5)` also rejects NaN. rows < 2 still returns false. A constant v makes the centred Svv non-positive, and a constant u makes Suu non-positive; both return false, as the old zero-variance check did. The tail rows, when rows is not a multiple of four, go through scalar loops after the lanes are summed with laneSum. Centring Svv in one pass can lose precision when the mean is large relative to the spread. For standardised columns the mean is near zero, so that should be harmless, but the limit depends on it, so I want it covered by a test.

Callers such as settleNearOne keep the same signature and meaning. I should still check that nothing else relied on the `long double` behaviour, and that Lanes, loadLanes and their arithmetic operators are defined before this point in the file.

Tests should pin these cases down. Identical columns and negated columns give true, the negated case with negative r. |r| ≤ 0.5 and fewer than two rows give false. Row counts of 5, 7 and similar exercise the scalar tail. A constant column gives false. Columns perturbed by a tiny affine change the size of standardisation rounding should pass through the fitted stage. A column that is clearly not collinear, made long enough to exceed 1024 rows, should be rejected. The results should match the previous implementation on these inputs.